The test Lab helper should run its server the way the daemon does. It should use the same server limits, and large upload bodies should spool to the lab's own data directory. The service should learn its port before any request can arrive. Tests also need a way to stop the lab early and to read its data directory. Teardown should stop the service before the server goes away, so tests neither flake nor leak.

Today Lab builds an HttpServer with only a handler and starts it. Only after start returns does it call setOwnPort. A request that comes in during that window reaches a service that does not know its port. The server now takes ServerLimits and a beforeServing callback, so I pass the port through that callback, as main does. I copy the caller's limits and set spoolDir to the lab's temporary data directory. That way spooled bodies land on disk that is cleaned with the lab rather than in the system temp folder. Tests that exercise body size or timeout limits can pass their own ServerLimits as a second constructor argument.

Teardown order matters. main now calls service.stop() before server.stop(), and Lab's destructor should do the same before resetting the server, since the server's handler lambda captures this. I also add a stop() that tests can call to shut down mid-test, and a dataDir() accessor. I delete copying, because lambdas capture this. Tests should pin down that the own port is set before the first request and that a large upload is accepted and spooled.